A skin load can use far more memory than any real skin needs. Our own skins are tiny: at most 45 KB packed, pictures of at most 256 KB, options texts of 7 KB. Yet a container may unpack to 128 MiB, with 64 MiB per entry and a 16 MiB options text. There is also no limit at all on how large the skin file itself may be before it is read whole. Looking up an item by name should not grow with the number of entries. Tighten the limits so that a whole load stays under a known ceiling of about 256 MB. Oversized files should be refused with a clear message before any of their bytes are read.

Today the container caps are 64 MiB per entry, 128 MiB for all entries together, and 16 MiB for the options text. The ContainerBudget test pins these with literals. Three 40 MiB entries of zeros pass and a fourth is refused. An options text of exactly 16 MiB is read and one byte more is refused. LoadSkinPackFile reads any existing file into memory before unpacking, however large it is. FindItem is documented only as returning the item whose upper-cased name matches. It is probably a scan over Files, and it says nothing about which item wins when two share a name.

The aim is a budget I can add up. The file is 32 MiB and its entries 64 MiB while unpacking. After that come the entries, an options text of at most 4 MiB, the decoded pixels and the JPEG working memory. So I am adding a file-size cap, halving the entry and total caps, and cutting the options cap to 4 MiB. The file-size check has to run before anything is read, so it looks at the file's size, not its contents. Its message should name the cap, as in "the skin file is larger than 32 MiB". The same bounded read will probably serve other files the skin loads, so the check belongs in a shared helper and not inline in LoadSkinPackFile.

In the test I stop hard-coding megabytes and derive the cases from the constants, so a later change to a cap cannot quietly leave the test checking the wrong edge. A static_assert ties the total to exactly twice the entry cap. Two entries of MaxPackedEntrySize zeros then fill the budget exactly and must load. Adding a third entry of a single byte must be refused, and since zeros pack small, that refusal has to come from the budget and not from the data. The options cases stay at the cap and one byte over, still from MaxOptionsSize.

For the file cap I write a small pack and then resize the file with std::filesystem, first to exactly MaxSkinFileSize and then to one byte more. At the cap it still loads and the options read back as "o", which also pins that the trailing zeros after the entries are ignored. One byte over must throw EReadError with the size message. I track the outcome in a flag so that any other error counts as a failure, and I check the flag against the size.

FindItem should become a constant-time lookup through an index from upper-cased name to the position of the first item, built by Unpack. Clear must empty that index along with the items, or later lookups would return positions that no longer exist. Duplicates are the subtle part. An entry named "a.bmp" followed by one named "A.BMP" upper-case to the same key, and the first must win, as a first-match scan would. The FindItem test packs exactly that case and expects "first".

The test should also cover a few misses. Looking up "a.bmp" finds nothing, since callers pass upper-cased names. "OPTIONS.DAT" finds nothing, because the options entry is not an item. "C.BMP", which is absent, and the empty string find nothing too. After Clear, "A.BMP" must no longer be found. Lowering the caps will probably touch the pixel-allowance constant and the options-text limits elsewhere, and those tests still need a look.